The sources are formatted inconsistently. Some signatures wrap early and others run long. Small structs sit on one line in some places and are spread out in others. Constructor initialisers and base-class lists follow no single layout. Running the project's formatter over the files would also scramble the hand-aligned tables that are meant to be read as grids. The code should follow one formatting style, with long lines wrapped the same way everywhere and the aligned tables left as they are, so that future changes touch only the lines they mean to change.

Right now this file in motionProcessor is laid out by hand. The constructor puts its initialiser on a separate line. The parameter lists of followHostTempo and processFrame break after the Transport argument, well before the line limit. The Offset struct inside cycleOffset is written on one line. The getPosition call that computes position is wrapped so each argument lines up under the opening parenthesis. None of this is wrong, but it does not match what the project's formatter produces. The other files have the same mix, for example long declarations that run past the limit, one-line if-returns and base lists with trailing commas written inconsistently.

I want the output of one formatter run, applied to every file together, so the header declarations and the call sites end up wrapped the same way as the definitions here. With the line limit the formatter uses, the signatures fill the first line and break before the last parameters. The constructor initialiser fits onto the signature line. Offset becomes a normal multi-line struct. The position assignment breaks before the equals sign with a deeper continuation indent. The code does exactly the same thing as before, because only whitespace and line breaks move.

The offsets table is the exception. Its rows are aligned in columns so the beat counts and offsets can be compared by eye, and reflowing it would make it unreadable. So I guard that initialiser with clang-format off/on comments rather than relaxing the formatter settings for the whole project. The step table in the processor's header doc comment needs the same guard. Leaving the formatter free everywhere else keeps the style enforceable.

There are edge cases to watch. The guard comments have to sit inside the braced initialiser without changing the array's contents. Every declaration in a header has to keep matching its definition, which it will because only the layout changes. The runFrame call to processFrame and the other long lines in the remaining files should also be reformatted in the same pass. For checking, the build should produce the same behaviour, and the existing tests of cycleOffset and the motion paths should pass without changes. A formatter check in dry-run mode should report no differences across the tree, which shows the style has converged.